The level checker currently looks only at each box's bounds and at whether its overlap list stays in range. It does not look at how the boxes fit together. Several problems therefore go unreported:

- an overlap list that names its own box;
- an overlap that is not named back by the other box;
- a sector whose box index names a box that does not hold it;
- zones that join boxes that no chain of steps within the zone's climb can reach, including the zones of flipped rooms.

Enemies move badly in levels with these faults. The checker should report them with their box numbers and counts, and it should keep quiet when the box lists cannot even be read.

Today the box pass in the level checker runs over every box up to the box count and MaxBoxes. For each box it reads the bounds and the overlap index, and it reports warnings or errors through a local add lambda that tags each finding with its box number. Nothing in it compares one box with another, compares boxes with sectors, or compares boxes with zones. As a result, the opentomb alternate-room level and the second-game hiltop level pass clean apart from the one doorway warning. A deeper check should flag both.

I want the structural checks to live in a separate piece, CheckBoxStructure in box_check, that takes the level and returns findings. The check walks overlap chains and zone tables, so it is only meaningful when those tables can be trusted. I therefore keep a flag, listsReadable. It starts true only when NumZones equals the box count, and it is cleared by any error-severity finding from the per-box loop. When the flag is false the pass returns early. Warnings such as inverted bounds leave the lists readable, so they do not block the deeper look. I do not fold the new checks into the existing loop, because they need the whole graph at once.

The structural code needs the same sector-to-box decoding and overlap pairing that box generation uses. Those are the third game's shifted box index, NoBox versus NoBoxTR3, and a pair packed with the smaller box first. Today those live as private lambdas in the generator, so I lift them into shared helpers, SectorBox and OverlapPair, and use them in both places. BoxLimit and ZoneStep are also probably needed by the checker, so they move out of the generator to somewhere both can reach; that move needs a look at the headers. The third-game box limit drops to 2047, because eleven bits of the index number the box. The usage test has to follow that.

Structural findings may carry a room. When the room is within options_.RoomNames, I fill in RoomName the same way other room findings get theirs.

The tests need to pin down several things:

- The wall-portal test, whose rooms are moved, now gains a fifth finding: the sector at column 2, row 2 of room 2 names box 1, which does not hold it.
- The opentomb level reports box 1 listing itself (14 boxes), then box 4 with its per-zone counts (ground zone 1: 4 boxes, ground zone 2: 4 boxes, fly zone: 2 boxes), and then the flipped-zone finding.
- Hiltop keeps its exact doorway warning first. After it come box 1 listing itself (24 boxes), box 3 naming box 5 without a reply, and box 2's normal and flipped zone findings.
- The order of the findings matters, so the tests use ElementsAre.